The folder-listing benchmarks measure listing a large folder with video masks and forty masks, both plain and with kept listings reused. They do not measure how a merge walk's clean-up looks up one video's sundry files, meaning names that start with "<base>_Track" under any extension. That lookup runs at every video's turn and again after its run. We need its cost measured both when the folder is read each time and when the kept listing is reused, so the saving is visible and regressions are caught.

The benchmark file already times `BM_ListFolder_*` over `bigFolder()` with `kFiles` entries, plus a `_Kept` variant that holds a `Folder_Listing_Reuse` for the benchmark's lifetime. Nothing yet times the clean-up's question "which files begin with this video's `_Track` prefix". That goes through `Matching_File_Names(folder, prefix, "*.*")` and is asked once per video at its turn and again after the run, so across a big walk it may count for more than the mask listings do. I'll write a single body, `sundryOf`, and call it from two entry points. One runs it bare. The other runs it with a `Folder_Listing_Reuse` alive, the same pattern the `_Kept` listing benchmarks use, so the two results differ only in whether the listing is kept.

The prefix is a realistic show name with spaces and brackets, "Some Show S42E17 [1080p]_Track", which tests that the prefix matching treats those characters literally. I report `files` from `kFiles` and `found` from the last iteration's result size. If `found` is zero or unexpectedly large, the fixture or the matching is wrong, and the timing would mean nothing. In the kept variant I also report `Folder_Listing_Reuse::Folder_Reads()`, which should show whether the listing was actually reused rather than reread each iteration. I keep `DoNotOptimize` on the list and register both benchmarks in milliseconds like the others.